Drawing text goes through per-run clipping for every glyph, even when a glyph lies entirely inside the drawing box. Common unclipped text pays that cost on every run. The wanted outcome is for fully visible glyphs to draw faster, with output that stays pixel-identical to the reference rendering.

Today, inside inkGlyph, the eachRun helper walks every run of the glyph. For each one it computes the screen row, skips runs above box.top and presumably below the box, and trims the run's columns before handing row, row pointer and column range to the ink callback. When the visible column range from..to covers the whole glyph width and box.top and box.bottom exactly bracket y to y + g.rows, none of those checks can cut anything. I want a separate whole-glyph path for that case. It fetches s.row(y) once and steps by stride per run.row, with a negated step for bottom-up surfaces. It passes run.from and run.to unchanged. I am not changing the callback interface, so every ink format benefits at once. That is preferable to special-casing each format.

The topDown sign is the edge case I have to get right. A test should render transparent text placed fully inside the surface and compare it with the reference. That makes every glyph take the whole path, next to the existing clipped negative-origin case.